When a script destroys the game object of a character's anchor, the character still reports that disposed anchor. Setting the anchor to none then fires a spurious change, and the next real anchor is reported as taken from the dead one. A destroyed anchor should count as none everywhere.

Right now GetAnchor just locks the weak anchor pointer. A script can keep the Anchor object alive after its game object is destroyed, so the lock still succeeds and the character reports a disposed anchor. SetAnchor compares the new value against that same lock. So writing nil looks like a change and fires AnchorChanged(nil, dead). Writing the dead anchor again compares equal and is silently accepted. The next real anchor fires with the dead one as old.

I'll move GetAnchor out of line. It will return the locked anchor only when IsAttached() holds, and nullptr otherwise. SetAnchor will read old through GetAnchor, so the rule lives in one place. I could reset the weak pointer when the anchor is destroyed, but that needs a hook from Anchor back to its occupant. Checking on read is simpler. One thing I'm unsure of: with old empty, SetAnchor won't make the dead anchor leave, and its Exited won't fire. That probably needs a look, but the dead anchor's own cleanup likely covers it.

The test should destroy the seat's game object while holding the seat. It should then check that c.anchor reads nil, and that writing nil and then the dead seat logs nothing. Setting the bench should log exactly "bench from nil", with the bench's occupant being the character.